While a conversion runs, the job list does far more work than the visible change needs. Each progress report can update the same row several times, and the fitted columns get measured again. The short columns should still fit their caption and text in any look, with some padding, and each row should change once per report.

Right now setJobModel puts every column in ResizeToContents before switching the source path to Stretch and progress to Fixed. sizeHintForColumn adds kColumnPaddingPx to the measured width. Under ResizeToContents the header probably measures the columns again after each dataChanged, and that may be what repaints the whole list. handleProgress makes it worse: setProgress, setCurrentTime and setStatus each send their own announcement for the same row. I am moving the fitting into a ui helper that the view owns. It gets an explicit list of columns (number, both formats, current time, status) and the same padding. Because it is held in a unique_ptr to a forward-declared type, the view needs a destructor defined out of line, and the override is no longer needed. I still need to check that the helper fits the columns again when the look changes, and that it copes with setJobModel being called more than once.

On the model side, showProgress and setDone turn one report into one dataChanged. A percentage of std::nullopt, used for sources of unknown length, keeps the old value, and a row out of range is ignored. The tests should pin down that an unchanged report announces nothing, and that setDone sets the bar to 100, the status to Done and the remark. The benchmark should count rows updated again less than 100 ms apart, and whole-list paints.